When a current secret record fails to open with the key slot's master key, the loader now gives up at once if the record looks malformed, such as a bad nonce or truncated ciphertext, and never tries the archived keys. The error's flag also mixes "the key could not be used" with "this record failed its tag check". I want every unopened current record to go on to the archived keys, so a store that cannot be read shows as unavailable rather than as damage. The flag should mean only that the key slot itself is unusable. Grant rows holding non-text values should fail with a clear message.

Today `load_secret_classified` keeps a `malformed` bit in its attempt struct, taken from `decrypt_with_key_classified`. When the current master key fails on a record judged malformed, it stops with a damaged-record error and skips the archived slots. The error's fourth field, `key_unavailable`, is set from whether the failure was a tag mismatch. Legacy records use the same classification. So a tag mismatch on a record whose slot opened fine reports "key unavailable", and a malformed record never reaches the archive query. If that query is broken, the answer depends on how the record happens to be damaged. A caller that keeps records on Unavailable and drops them on Undecryptable may then drop a record when the real fault is the store.

I want the decision to rest on one fact: did the key slot open? I'll rename the field to `keyslot_unusable`. It is true only when the slot row is missing or unwrapping the master key fails. In the v2 path I'll use plain `decrypt_with_key`, keep only its message, and send any record the current key cannot open on to the retired slots, whatever the damage. An error from that archive lookup then surfaces as Unavailable, as other store errors already do. Legacy records have no archive, so they go through `crypto::decrypt` and always report false. Keeping the classified decrypt and adjusting the branches would be a smaller change, but the malformed/tag split is exactly what makes the outcome depend on the damage, so I'd rather drop it here.

I also need to check how callers read the old flag. Anything that treated `key_unavailable` as "keep the record, the key may come back" now gets true only for slot problems. Those callers need a look so they match the new meaning.

For tests, the machine-key-rotation case now expects `keyslot_unusable` true when the unwrap fails with "Failed to unwrap the master key: Decryption failed: aead::Error". In the damaged-records table the per-case boolean goes away and every case expects false, because the slot opens each time. A new test replaces `keyslot_retired` with a table lacking the `seq` column. It writes the same four damaged records and expects Unavailable with "Failed to prepare retired keyslot query: no such column: seq" each time. The good record must still load without touching the archive. A legacy record with a short nonce must stay Undecryptable with "Invalid nonce length".

Grants written by another program can hold non-text values in the `key` column. Text and numbers should be read as names; the number is stored as text through the column's affinity, so 42 comes back as "42". A blob should fail with "Failed to read grants: Invalid column type Blob at index: 0, name: key". Invalid UTF-8 should fail with "invalid utf-8 sequence at index 1". The reading code probably needs a small helper that maps SQLite storage classes to those names. The test checks the sorted result or the error for each case.

The concurrent-writers test currently passes a snapshot of the environment to the child processes. I'll build the argv with `orvik_test::with_env` and set `ORVIK_MACHINE_SECRET=machine-secret-A` explicitly. That way all four writers probably derive the same machine key, and the shared-slot check doesn't depend on whatever the parent environment holds.